The application cannot open AVIF, HEIF/HEIC or JPEG XL files. They are missing from the open dialog's filter list. The "can this file be opened" check rejects them. The set of openable extensions leaves them out. This holds whether or not the image library is loaded. These formats are now common from phones and the web, so users need to be able to pick and open them. The open filter should list "AVIF", "HEIF" (*.heic;*.heif) and "JPEG XL" (*.jxl) entries next to the existing ones in both modes. Such files should count as openable. Saving stays unchanged.

Right now the open-side lists come only from two places: the image library's AllFormatsFilter, or the four toolkit defaults from FourEntries. StartImageLibrary stores AllFormatsFilter into lists.openFilter. OpenFilter falls back to FourEntries when that filter is empty. With the library loaded, CanOpenFile defers to CanReadFile, and OpenablePatterns returns AllFormatsPatterns. Neither source knows about AVIF, HEIF or JPEG XL. Decoding for those goes through a separate modern codec, which the decode path now tries before the library or toolkit. So the lists are the only thing left to extend.

I'll pull in the modern codec header and append its open entries in both branches. In StartImageLibrary they go after AllFormatsFilter. In OpenFilter's empty fallback they go after FourEntries. Because SetOpenFilter with append builds on OpenFilter, user-appended entries probably land after the modern ones. The test expects the order FourDefaults, then modern, then GIF. In the library branch, CanReadFile likely judges by file content or a library-known extension, so it will miss these. I'll OR it with an extension check against the modern patterns using the existing ExtensionInPatterns. OpenablePatterns gets ";" plus the modern patterns. The non-library CanOpenFile branch already searches OpenFilter(false), so it picks up the new entries with no extra change. I won't touch SaveFilter or CanSaveFile, because these formats are open-only here.

Tests should pin down these things. OpenFilter with and without "All images" should end with the modern entries in toolkit mode. With an appended GIF, the modern entries should sit before it. "a.HEIC" and "a.jxl" should open but not save in toolkit mode. In library mode, OpenFilter should equal AllFormatsFilter plus the modern entries, CanOpenFile("a.avif") should be true, and OpenablePatterns should contain ";*.avif;*.heic;*.heif;*.jxl".